Returning to the well already on screen is slow when that well is large. Every operation that rereads the current well reopens its table from scratch and rebuilds all of its rows in freshly allocated memory, so the reread costs more than the rest of the operation combined. A reread should be cheap when the well has not changed. The journal, its stored copy, the added flags and the display rows must come out exactly as they do today. Switching to a different well must still load that well correctly.

Today `openCurrentTable` always closes `well_`, recomputes `baseName_` and opens the table again, even when it is the same well. `readCurrent` reads into a fresh `db::WellRows` and resets `journal_` to empty. It moves the records in and then copies them into `stored_`. It finally builds `journal_.rows` through `buildJournalRows` into a new vector. For a large well that means the table is read again and tens of megabytes of new memory are allocated and touched.

I plan to keep the table open when it is already open and the computed base name matches `baseName_`. I also want to recycle buffers. The old `stored_` vector becomes the read target. `journal_.journal.records` is filled with `assign` so it keeps its capacity. The read result then moves back into `stored_`. The display rows are resized in place and filled one at a time with `buildJournalRow`, so the vector can reuse its storage.

Several things need checking first. Recycling only works if `readWellRows` overwrites or clears the vector it is given rather than appending, and that needs a look. The new `currentRowBytes` and `fieldOffset` accessors probably let it decode fields straight from the row bytes. I need to confirm that `buildJournalRow` exists, or add it, and that it gives the same result as `buildJournalRows`. Dropping `journal_ = {}` means any other member of `journal_` is no longer reset, so I need to check that every member is still assigned. Keeping the table open assumes nothing outside this object changes the file in between.

Tests should cover these cases:
- reading the same well twice gives identical records, flags and rows;
- a reread after rows shrink leaves no stale rows behind;
- switching wells really reopens the table.